I want to verify an archive against a live database without replacing anything. Today the only way to check an archive is to import it, and that replaces the database. The verification must check the archive exactly as the import does before anything runs. That means the same refusals for unreadable or empty archives, and the same question about count lines that disagree with the rows.

Right now importArchive does everything in one body. It creates the QTemporaryDir holding the unpacked script and opens the TArchive. It reports an unusable archive, returns Empty when there are no members, and runs unpackChecked. Then it asks via decide about count mismatches. Only after all that does it open the script connection and stage the run. A verification step needs that same front half, and copying it would let the two checks drift apart.

So I'll split that front half into checkArchive. It returns an ImportResult when the import must stop and nothing when the script may run. It takes only the countMismatch answer, not all of ImportChoices, because that is the only answer it uses. One catch: the temporary folder has to outlive the call, since the caller runs the script from inside it. Returning only a path would let the folder be deleted under the caller. So the caller owns a CheckedScript that holds the folder, the path and the ScriptCheck, and passes it in by reference. The QTemporaryDir include moves into the header to make this possible.

importArchive then reads the database name from script.check. Its behaviour should stay the same.

Tests should pin two things. First, that verifying a stock-server journal archive shows no prompts and finds it equal. Second, that after a text edit it names the changed table by its checksum, and that no scratch database is left behind.